At a keyboard, pasted or typed-ahead input after a round's "Press any key to continue" prompt gets taken as a key press. A lone Escape takes a noticeable moment to end the program. Ctrl-D in raw mode counts as an ordinary key instead of ending input. A failing read looks like normal end of input. All of these should behave sensibly instead.

Today the console interface offers `readInput`, which returns 0 both at the end of input and when stdin can no longer be read. It also offers `readKey`, whose `Key::None` means the keyboard is gone. The loop cannot ask whether bytes are already waiting, so at a terminal it always blocks on a key press. That swallows a paste or lines typed ahead. I rename `None` to `End` so it covers Ctrl-D as well as a vanished keyboard. A read that fails for any reason other than a signal will throw std::system_error with the system's reason, instead of returning 0 as if input had ended. I add a non-blocking `inputWaiting` query, called only with a keyboard, which the buffer uses to return "not yet".

The POSIX side implements `inputWaiting` with a zero-timeout poll. It treats EAGAIN as "wait until readable", maps the VEOF byte to `End`, and reads Escape twice as Escape. The fuzzer's in-memory console needs `inputWaiting` too. Tests should cover Ctrl-D mid-line, a paste after the prompt, and a read error turning into an exception.